Double-clicking a control-panel slider to reset it leaves two undo steps. The first press jumps the bar to the pointer as a step of its own, and the reset adds another. A double-click should be a single undo step that returns the value it had before the click.

Right now sliderDragStarted and sliderDragEnded only open and close a history step around each panel slider's drag. A double-click is two presses. The first press snaps the value to the pointer and records a step. The second press applies the double-click reset and records another step. Undo therefore lands on the pointer position instead of the original value. My fix is to remember which slider recorded the newest step. When the same slider then starts a drag while it is applying a double-click (KXSlider::isApplyingDoubleClick), I undo that step first and let the reset record the only one.

The undo must only throw away a step the slider really opened itself. If the drag joined a step that was already open, undoing would discard someone else's change. So I track whether this drag opened its step, using a new isStepOpen on the action manager, and I clear the remembered slider whenever a new drag begins. The static cast to KXSlider assumes every panel slider is a KXSlider. That needs checking, and it is probably also why the steps slider in the infinity component becomes a KXSlider. The test should double-click each panel slider and pin down four things: exactly one step is recorded, the value ends at its reset value, undo restores the value from before the click, and the slice fades are left as they are, since they sit outside the history. The step-counting helpers should also fail any gesture that leaves its step open, instead of letting an undo quietly close it.